The sphere images are baked in fixed blues and teals, so every sphere and its balls look blue whatever sample they belong to. The instrument should be able to show each sphere in its sample's own colour. The outside and inside sphere pictures therefore need to carry only shading, with light and dark but no hue of their own, so that a tint applied later comes through faithfully.

Today makeSphereOutside builds its shading from deep, body, lit and bounce tones that are all blue or cyan. makeSphereInside does the same with centre, edge, ringTone and shade in muted blue-greys. Any tint multiplied over these comes out pulled toward blue, and a warm sample colour turns muddy. The simplest fix is to keep the shading logic untouched and swap each colour constant for a grey of matching role, so the image carries only luminance and the instrument's per-sample colour supplies the hue. I considered passing a colour into these functions, but that would bake one image per sample. Greys let a single texture serve every sphere. I keep a very slight cool bias in the blue channel, one or two hundredths, so the tones are not perfectly flat. I also push the greys brighter than the old values, for example the body at 0.60 and the lit tone near 0.93, because a multiplicative tint can only darken. I'll add a comment saying both pictures are grey on purpose.

Still to check is the code that draws the spheres and balls. It probably needs to apply the sample colour now, and it must not also apply some older blue. A test could confirm that the red, green and blue channels of each rendered pixel stay within a small margin of each other.